The demo configuration is growing a second transfer: sales.Customer from a simulated ERP into CUSTOMERS, under two new component types. The script-files import tests still build their own second class couple and extra rows on top of the demo, using ids the demo now uses itself. They should run against the enlarged demo unchanged in meaning, so that the import checks keep testing what they claim.

Today the ScriptFilesImport fixture adds class couple 2 (source 'A', target 'B', no script) so that the demo has a second couple without a script. The path-name test also adds component type 3 named '..', type couple 2 and class couple 3 with '../../x'. With the demo now shipping types DemoErp (3) and DemoSales (4) and the couple sales.Customer --> CUSTOMERS as id 2, those inserts probably collide on their keys, or they quietly sit beside demo rows with the same ids. The demo's own couple 2 already plays the role of "a second couple without script". So I drop the fixture's insert and reword the comment to describe what the demo provides.

For the traversal test I move its component type, type couple and class couple to id 9. That is well clear of the demo's ids, so the '..' type and the '../../x' name stay the only ones that could lead out of the tree. I could delete demo rows first instead, but the other tests rely on the demo as it ships. I still need to check that any test counting couples or expecting particular files or folders under the base accepts the demo's DemoErp and DemoSales entries. The traversal test must still find nothing written and nothing read from the files placed beside the tree.